The signal level on the report's timeline shows only the loudest peak-to-peak in each stretch. A short dropout inside a stretch disappears behind the surrounding signal. I want the level readings and the timeline to also show the quietest part of each stretch, so dropouts that spoil blocks are visible.

Today the listener cuts each buffer into kLevelSpan pieces and sends one level per piece. It uses LevelMeter::rangeOf, so peakToPeak is high minus low over the whole piece. One loud moment hides a gap of near silence. The level meter already works out peak-to-peak per kWindow window when it marks quiet windows, but it keeps only the quiet flag. I will have it keep each window's level too, so I don't rescan the bytes. Then each span takes the minimum over the windows it covers, from from/kWindow up to the ceiling of to/kWindow. The short last window counts as well. This relies on the meter having already scanned the same buffer, which I still need to confirm in the call order.

LevelSpan gets a lowest field. The report plots a second, lighter line from it, and an empty stretch carries its lowest value forward the same way as its highest. A test should feed a loud buffer with a brief silent gap inside one span. It should check that the span's peak-to-peak stays high while its lowest value drops close to zero.